When the end-to-end tests run in parallel, server start-up in the test harness is flaky. A port reported as free can be grabbed by another test's server before ours binds it. Our server then fails to start, and the readiness probe may even connect to the other test's server and report ours as ready. Start-up should reliably end with our own process listening, picking another port when the one it was given turns out to be taken. Separately, a test connection from a specific source address should fail loudly with the reason when it cannot bind or connect, not quietly.

Today the ServerProcess constructor calls FreePort once and sets PORT from it unless the caller supplied one. It then forks and execs the server binary in a fresh temp directory. With waitReady set, it loops until a 60-second deadline. Each pass checks waitpid, throwing "server exited during start-up" if the child is gone, and otherwise opens a Connection to port_ and returns as soon as the probe is ok. FreePort can only say a port was free at the moment it looked. Under parallel runs another server can take that port first. Our server then logs "Failed to start server" and exits, and the test dies on something that is not a product bug. Worse, the probe only checks that something is listening on port_. If that something is another test's server, we report ready and talk to the wrong process.

So I want two things. First, readiness must be tied to our own child. The server prints a banner after binding, so I wait until Stdout contains "PID " followed by our pid_ before probing, and only then accept a successful connection. Because each retry forks a new child with a new pid, a banner left over from an earlier attempt cannot match. Second, a lost race should cause a retry rather than a failure. I split the fork/exec into launch and the wait into awaitListening. awaitListening returns false when the child exits and still throws on timeout. The constructor loops: it picks a port, launches, and waits. If the child died and the "Failed to start server" text appears in Stdout or in Log("error"), it resets exited_ and tries again. I stop after attempt 4 and throw "server did not start" with stdout and stderr. Simply probing more carefully, or making FreePort smarter, cannot close the race, because the gap between choosing a port and binding it is inherent.

Retry only makes sense when the harness chose the port. If the caller passed PORT, a clash is probably what the test is checking for, so it throws at once. Any other exit cause also throws at once, so real start-up crashes stay visible. With waitReady false, the constructor launches once and returns, as before. One thing needs a look: every attempt reuses the same dir_. If stdout or the error log accumulate across attempts rather than being replaced, an old "Failed to start server" line could make a later, different failure look retryable. At worst that costs a few extra attempts within the cap.

In Connection's source-ip constructor, bind and connect failures currently just close the socket and leave fd_ at -1. Connect even falls through without returning. Tests that pin a source address then fail later with a vague error. I make both failures throw std::runtime_error naming the source address and strerror(errno). The readiness probe probably goes through a constructor without a source IP and keeps relying on ok(), but I should confirm it does not reach these throws. The header needs private declarations for launch and awaitListening.

Tests should pin down several things. A harness-chosen port that is already occupied at launch should lead to a successful start on a different port. A caller-supplied busy port should fail with "server did not start". A server that exits for another reason should not be retried. Binding to an unavailable source address should raise an error that names the address.